The event-loop benchmark that runs each simulated board (normal, slow, disconnected midway, and so on) gives misleading figures. The action that should happen halfway through a run, such as pulling the board, runs inside a measured read. Its cost then counts as read time and as an event-loop gap. When it fires also depends on counting ticks. The table also shows only the total share of time spent reading, so one long blocking read cannot be told apart from many short ones. I want the midway event kept out of the measurements, and a per-read maximum reported.

Right now `measure` builds a `tick` lambda that reads channels 0 and 1. When a `midway` callback is given, the lambda counts ticks and calls `midway()` once the count reaches `duration / 200ms`. So the callback runs on the event-loop thread, inside the timed `tick`. Whatever it does lands in `inTicks` and can become the `longest` gap that the table is supposed to blame on the board. Counting ticks also assumes they arrive at the expected pace. If the loop falls behind, which is the very thing under study, "halfway" drifts.

I will move `midway` onto its own `std::thread`. That thread sleeps `duration / 2` and then calls the callback, so the event is tied to wall time and not to the loop's progress. I considered a single-shot timer on the same loop instead. It would still run on the loop and show up as a gap, so a separate thread is the honest choice. The thread starts just before the CPU baseline is taken and is joined after the measurement, before printing, so it never outlives the captured references. With no `midway` it returns at once. `processSeconds` is process-wide, so the callback's own CPU still counts in the processor column. I accept that, because the callback should be cheap. The callback now runs concurrently with reads, so whatever it touches (the PTY board) probably needs to tolerate that. That still needs a look.

The second gap is visibility. `EventLoopGaps` gets a `longestTick` field, the maximum single `tick` duration, updated next to `inTicks` in `measureEventLoopGaps`. The row gains a "lecture max (ms)" column with two decimals. That shows directly whether any individual read blocked the interface thread, which matters now that reads should presumably come from a worker and return quickly.

The header and row formats must stay aligned. I add a `%9` column for the new value and narrow the codes column from 8 to 7, and the second header line is reworked to match. A check should confirm that `longestTick` never exceeds `inTicks`, and that the midway scenario fires roughly at half time without its own work showing up as a large gap.